The tests for saving a config file into a folder the user may not write are split across two near-identical slots: one checks that a file the user can write is still updated in place, the other that a file the user cannot write is left untouched. They repeat the same setup, drift in small details, and one restores the folder's permissions only after its checks, so a failing check can leave a read-only folder behind. I want a single data-driven test that covers both outcomes from one shared setup and always restores the folder's permissions before checking anything.

Today there are two slots. configSaveFailureKeepsOldFile makes a read-only folder holding rc.app with "CONFIG_GUI_PASSWORD=old\nKEEP=1\n", saves NEW=1 as user 65534 when running as root, and expects the save to fail, the file to be unchanged and no other file in the folder. configSaveInPlace builds the same outer and inner folders, writes "OLD=1\n", chowns the file to 65534 when root, saves NEW=2 and OLD=1, and expects success, "NEW=2\nOLD=1\n" on disk and again only rc.app in the folder. Apart from the file's owner, its old content, the values saved and the expected result, the two are the same test written twice.

There is also an ordering problem in the failure slot. It runs QVERIFY(!saved), the content comparison and the directory listing before it gives the folder back its write bit. If any of those checks fails, the slot returns early and the folder stays read-only, so the temporary directory's cleanup probably cannot remove rc.app. configSaveInPlace already restores permissions first, and that order is the one to keep.

I plan to merge them into one slot with a _data function and a single bool column, writable, with one row where the file is writable and one where it is read-only. The alternative the code suggests is to keep both slots and pull the setup into a helper. But the two cases differ in only one condition and one expected result. A data row makes that difference plain and keeps QTest reporting each case under its own row name. The comment above the slot can describe both outcomes together: written in place when the file allows it, left as it was otherwise, and never a stray file beside it.

Both rows start from the same old content, "CONFIG_GUI_PASSWORD=old\nOLD=1\n", and save the same values, NEW=2 and OLD=1. The writable row then expects exactly "NEW=2\nOLD=1\n". That also shows the password line is dropped because the values no longer hold it, not kept by accident. The read-only row expects the old bytes back. Ownership is the only setup that changes between rows. Under root, the file is chowned to 65534 only when it is meant to be writable, and this has to happen before the folder loses its write bit. The seteuid drop to 65534 and the return to 0 stay around the save for both rows. In the read-only row the file therefore stays root's, and the unprivileged saver cannot open it for writing. When the suite does not run as root, the read-only row depends on the file's own permissions toward the current user, and that still needs a look.

The assertions come after the folder's permissions are restored. The test compares saved to writable, compares the content to the expected bytes for that row, and checks that the listing with hidden files included is exactly {"rc.app"} in both rows. That last check covers what matters in each case: a failed save must not leave a temporary file behind, and an in-place write must not create one either.

The old configSaveInPlace slot, which sits after the non-UTF-8 byte test, goes away entirely. Nothing else in this file refers to either old slot name, and the save code itself does not change. This is only a consolidation of the tests.